The pictures of carried objects cover only the key and the glasses. The station scene has four objects the player can hold that have no picture: the railway ticket the player starts with, the mayor's card, the time clock's card and the roof's key. When one of them is carried, it has nothing to show in either of the two sizes used for carried objects (32 and 51 pixels). Each of the four needs a picture in both sizes, and each should be recognisable at a glance so the player can tell the three card-like items apart.

Today `CarriedObjectPictures` registers four entries with the `MediaWriter`: `KeyPicture` at 32 and 51 under U09_06C and U09_06P, and `GlassesPicture` at the same two sizes under U04_80C and U04_80P. The calls are joined by `&&`, so the first failed `Add` stops the chain and the function returns false. The station's objects have no entries, and that is the gap. I'll add eight more `Add` calls in the same C/P pairing at 32 and 51: U02_01 for the ticket, U01_04 for the mayor's card, U01_06 for the clock card and U01_08 for the roof key. I should check that the scene data really uses these codes for these objects, because a mismatch would fail quietly.

The roof key is just another key, so I'll reuse `KeyPicture` and not draw a new one. The other three are all cards, and drawing three separate rectangles would repeat the same framing code three times. I'll write one helper that draws a card outline inside a `size` square. It is a filled rectangle inset from the edges, with a darker `Frame`, on the same white background as the other pictures. The corner pixels go back to white to round the corners slightly. Each card then adds only what sets it apart. The mayor's card gets cream paper, a red band, a gold seal disc and two short text lines. The clock card gets buff paper, ruled lines and three punched holes. The ticket gets green paper, a pale destination band with dark marks and a clipped top-right corner. Different paper colours do most of the work at 32 pixels. The details matter more at 51.

Small sizes need care because all the geometry comes from integer division of `size`. At 32, `size / 16` is 2 and `size / 9` is 3. I'll wrap hole sizes and line spacing in `std::max` so nothing shrinks to zero or packs together. Frame thickness is 2 only when `size >= 40`, so the 32 picture gets a 1-pixel edge that doesn't swallow the card. The seal circle is centred at `size * 3 / 4`, `size * 3 / 5` with radius `size / 9`, so it stays inside the canvas at both sizes. The ticket's clipped corner is a staircase of `Fill` calls that paints a triangle back to white from `x1 - size / 8` to `x1 + 1`. That runs just past the inset, so I should confirm how `Fill` treats its right and bottom bounds and that nothing writes outside the canvas.

The ruled-line loop in the clock card stops at `size - size / 5 - 2`, which keeps the lines inside the bottom edge of the card. The punched holes sit just under the top edge at `size / 4 + 3`. I'll use `std::max`, so the file needs `<algorithm>`. It is probably included already, but I'll check.

Beyond this file, whatever reads the media bundle by name has to find these entries. The inventory or panel code probably looks them up by these codes already, but that needs a look. If the pack's entry list is built elsewhere, it may need the new names too.

A test should open the built media and assert that all eight new names exist, with square dimensions of 32 and 51. It should also check a few pixels. The canvas corner should stay white, and a rounded card corner should be white. The paper colour should appear inside each card, so the three cards stay distinct. For the ticket, the clipped-corner region should be white. The test should also confirm that `CarriedObjectPictures` still returns true, so none of the new `Add` calls breaks the chain.